The fresh-process benchmark reports a peak resident memory for each child load that is too high. The figure includes memory the parent benchmark process had already used before the child program began, so it does not show what a single load really costs. Each fresh load should report only its own peak memory, so that comparisons between loads mean something.

Right now runFresh waits on the child with wait4 and copies rusage.ru_maxrss into FreshRun::peakResidentKiB. freshProcess then keeps the largest of those values. The trouble is that a spawned child can start out sharing the parent's address space, and the kernel's max-RSS for it can count the parent's resident memory from before exec. A large benchmark parent therefore raises every child's number. Resetting or subtracting on the parent's side can't fix this reliably, because that figure is a high-water mark.

So I'll have the child measure itself. I'll add a peakResidentKiB() that reads the VmHWM line from /proc/self/status (in kB, returning 0 if it isn't there). freshLoad will print it as a third field after the CPU ms and kept bytes. freshProcess will read it from the output. With that, runFresh goes back to plain waitpid, and FreshRun loses its memory field and the sys/resource.h include. If the child's output is short, childPeak stays 0. A test should check that the reported peak is in the range of the load's own footprint and does not follow the parent's RSS.